In the settings dialog, pressing Enter while a button such as the template "save as" button has focus should press that button, not close the dialog as if 确定 were chosen. Enter in an input box should still accept the dialog. Keyboard users depend on both.

The existing test for the settings dialog only checks the values shown when it opens. It never sends keys, so nothing covers how Enter is routed. The project's Enter handling probably needs a look. If it treats every Return as 确定, focusing cmdTemSaveAs and pressing Enter would accept the dialog instead of asking for a template file. I want both halves of the rule tested at the end of the opening test, so I am adding QTest.

The test must send Return with QTest::keyClick to the focused widget. Calling click() on the button skips the key routing that I need to test. On tab 4, Enter on cmdTemSaveAs should record the "保存模板文件" caption, and the window should stay visible. On tab 0, Enter in txtWidth should hide the window, and result() should be QDialog::Accepted. The image dialog's cmdView test already makes the same switch from click() to Enter on the button.